Copying an election with the admin tool's copy command, whether from the server to a file or back, brings over positions, candidates, votes, users and administrators, but leaves the election's record and its counts of failed log-ins behind. The copy starts a fresh log whose chain has no link to the history before it, and the failed log-in totals reset to nothing. The record and the counts should go with the election entry for entry, and the chain should carry on in the copy, so that log --verify still passes and no history is lost when an election moves.

Today copyElection walks the election's own tables, copies their rows, and then calls appendLog on the target to note "copied from …" before committing. The target therefore gets a log holding that single entry, and the source's pollaris_log and pollaris_counts are never read. The history of who did what at which station, and the failed log-in totals that the status report shows, are dropped at the copy.

The fix is to copy those two tables row for row, keeping seq, at, station, what and hash unchanged, before the "copied from" entry is appended. appendLog builds each new entry's hash from the previous one, so the new entry chains onto the last copied entry and verification of the copy passes. I would rather copy the stored rows as they are than replay them through appendLog: replaying would stamp new times and new hashes, and that is no longer the same record. The source may be an older file made before either table existed, so I need to check that a table exists before selecting from it. On SQLite that means looking in sqlite_master, case-insensitively. The server side needs its own way to answer the same question, which I still have to look at.

On the SQLite side the target may lack the tables when the rows are inserted. Today each table is created lazily, inside countFailure and appendLog respectively. I will gather both CREATE TABLE IF NOT EXISTS statements into one routine that both call and that the copy path can use, so a freshly made file holds both tables. One consequence is that the tables now exist in places where earlier tests created pollaris_counts by hand for files. That manual creation in the status test has to go, because a second CREATE TABLE would fail.

Edge cases: a source with counts but no log, or the reverse, is covered because each table is checked on its own. Copying back onto a server whose record already exists is the other worry. The test copies to the server's election after earlier state, and I need to make sure the target's tables are replaced, not appended to, probably through whatever clearing the copy already does. Otherwise seq would collide.

The test seeds the server election with two log entries through pollaris_log_append and three failures through pollaris_count_failure. It then copies to a file and expects the file's log to start with exactly the original two rows, hash included, followed by a third entry containing "copied from the election on the server". It also expects the counts to read "voter log-ins failed=3" and log --verify to report "holds 3 entries". Copying back, the server's first three rows should match the file's and a fourth should follow, with the counts intact and verify reporting "holds 4 entries".